The app-level rule tests don't build or run reliably. The profile manager fixture derives its profile folder from the temporary folder before that folder exists. Cases that set only some fields also trip missing-field-initializer warnings. The suite should compile cleanly and give each fixture a valid folder.

In ProfileManagerRules, `folder_` is declared above `temp_` and initialised from `temp_.Path()`. Members are built in declaration order, so `folder_` calls into a `TempFolder` that has not been constructed yet. That is undefined behaviour: the manager tests may point at a garbage path or crash. The smallest correct fix is to declare `temp_` first so `folder_` sees a live object. I could instead compute the path in a constructor body or through a helper, but keeping the default member initialiser makes the fixture read naturally.

The test cases use aggregates that name only the fields they change and rely on the rest keeping their defaults. With -Wmissing-field-initializers on, every such case warns. Spelling out every field would bury each case's intent, so I silence that warning file-wide with a pragma and a comment explaining why, the same as in the service tests. I also include `<algorithm>` and `app/keyboard_view_model.h` directly, which the cases here probably rely on, instead of leaning on transitive includes. The test that lists the four profiles with the active one checked should now run against a real, freshly created folder.